In the journal tab, the "get journal" refresh button stays enabled while the getZeitBuch request is still waiting for a reply. A user can click it again and send a duplicate request. The button should be disabled for the whole wait and enabled again once the answer has arrived.

BtnGetBuchClick on JournalTab sends the getZeitBuch request and fills the grid when the reply comes back. Nothing stops a second click in the meantime. The call probably blocks in a local event loop until the reply arrives, so the UI stays live and the BtnGetBuch tool button can still be pressed. The fix is to disable BtnGetBuch before the request goes out and enable it again afterwards. The re-enable has to happen on every path, including error replies and exceptions, probably through a scope guard. Hiding the whole tab or showing a modal would block more than is needed, so I won't do either.

In the test, I'll make the fake server delay the getZeitBuch reply. A timer that fires mid-wait records whether the button, looked up by its object name, is enabled. The test then asserts that exactly one sample saw it disabled, and that after the click returns the button is enabled again. The existing checks on the request path and the grid rows stay as they are.